A read through makeRequest sometimes ends on the same turn of the main queue that started it, and sometimes on a later one. It depends on how fast the answer came, or whether the awaiting thread finds the task already finished. So whatever the read publishes, such as a control it enables, can be visible to the rest of the act that asked for it, like a second tap in the same frame. Reads should behave like writes already do: always finish on a later main turn, so callers see one predictable ordering no matter the timing.

Today makeRequest makes a result slot, awaits detail::performRequest, takes the response, and returns it when the status is a success. Otherwise it reports a refused answer if there was an envelope, counts a failed load, and returns nullopt. Nothing in that path says which main-queue turn the caller resumes on. If the answer is already there when the task is awaited, the caller goes on at once, inside the same act that made the request. The comment on writes says writes already guarantee a later turn, so reads are the odd one out.

I want the same guarantee for reads, and I want the reporting logic left alone. So I move the current body unchanged into a private sendRead<T>, next to sendWrite. makeRequest then builds that task, awaits it, and awaits platform::onLaterMainTurn() before returning the response. Adding the hop at each co_return inside the body would also work. But it would scatter the hop across success and failure paths, and a future early return could skip it. Wrapping the task once covers every outcome, including nullopt from a missing or refused answer. Error logging and countFailedLoad still happen before the hop, so a failure is counted by the time the caller resumes. The response is held in a local across the hop, which is fine because it is an owned optional.

Edge cases: a read whose answer is ready synchronously must still defer. A retry (isRetry) goes through the same wrapper, so it defers too. I should check that callers, or a retry loop that awaits makeRequest, don't rely on same-turn resumption. Those probably now see one extra turn per attempt. The doc comment on makeRequest needs a sentence saying reads end on a later turn, in the same words as for writes.

A test should complete a read immediately, for example with a stubbed transport that answers synchronously, and assert that state set by the continuation is not visible before the main queue turns. The same check is needed for success, a refused envelope, and no answer. It should also assert that failedLoads and the error logger still fire exactly once.